The programming-fault exception lives under the sync utilities as core::sync::Fault. It is thrown all over the code, by log levels, sketches, option parsing, the aggregator and signal handling, none of which have anything to do with sync. It should be a process-level type, process::Fault, included from process/fault.h, so the aggregator client, its callers and its tests refer to it by that name.

Today NewClient in the aggregator includes core/sync/fault.h. When the network is none of "auto", the udp variants or "unix", it throws sync::Fault with the text "unsupported network type: " plus the network name. "auto" resolves to "unix" or "udp" before that check. The fault type is being relocated to the process namespace, so this file has to include process/fault.h and throw process::Fault. I could leave a core::sync alias to spare the callers, but that would keep the misleading name alive. Renaming every use keeps one canonical spelling, and a leftover use of the old name then shows up rather than hiding behind an alias.

The message text and the branching stay exactly as they are. Only the type and the include move. The same rename has to reach the other throwers and catchers: WaitGroup, the u64dllist helpers, and tests such as the clock, wait-group and TCP stream tests. Doc comments that name core::sync::Fault need updating too. The NewClient test should still call NewClient("tcp", ...) and catch process::Fault with text() equal to "unsupported network type: tcp".